Today the measurement selection model (TMessAuswahl) knows about the search request parameters. It has an overload that takes a whole TAuswahlParam and decides which deviation kind to keep. That couples the model to selection-layer types. The translation from a search request into the model's request state should live in the selection layer. The existing rule must stay: the fixed quantity is kept only for a search at a given speed, and every other search mode gets -1.

Right now TMessAuswahl::SetRequest(const TAuswahlParam&) forwards flow, pressure and tolerance. It passes request.FixedQuantity only when SearchMode equals SearchFixedSpeed, and -1 otherwise. This is the only reason the model's header forward-declares TAuswahlParam and its source includes selection/TAuswahlParam.h. The model should depend only on plain values. So I drop that overload and keep the four-argument SetRequest(flow, pressure, tolerance, fixedQuantity) as the model's interface. The mapping moves to a free function, SetCurveRequest, in selection/CurveRequest.h, next to the other selection code. Any callers of the old overload probably need to switch to the new function, and I still need to look for them.

The test has to pin down the branching, because that is what could regress in the move. With SearchFixedSpeed and FixedQuantity 0, FixedQuantity() must read 0, not -1. Using 0 matters because it tells "kept" apart from "defaulted". RequestedPressure and Tolerance must also come through: 650 and 7. For the other modes the test covers SearchComputedSpeed, SearchManualSpeed, SearchComputedReinforced and SearchCart. It re-applies the request on the same selection each time and checks FixedQuantity() is -1. Tagging each check with its mode makes a failure easy to place.